While the loading screen's picture step runs, only the fixed "Getting images..." line is shown, so on a slow connection nothing tells the player that pictures are still arriving. The secondary text should name each picture's file name as it arrives, without its folder or query. A picture that fails to load should leave that text as it was.

Right now boucle starts each clip's prechargement with only a completion callback. That callback clears prechargementEnCours_ through a weak_ptr guard, so the next frame moves on to the next clip. ClipAnim::prechargement only reports that everything has settled. It gives no word per picture, so the step has nothing to show. I'll extend prechargement with an optional second callback that gets the address of each picture on its loaded signal. The failed path only counts the picture as settled, which means a failed picture leaves the text as it was. Keeping the new callback optional means other callers probably stay untouched, though that still needs a look.

In the step I capture one weak_ptr in both lambdas and skip the update when the module is gone. The address is a full URL with "?v=...", so a static nomFichier cuts at '?' and keeps what follows the last '/'. With no '/' it returns the whole address. The test should serve some pictures and fail one, then check that the secondary texts come in order: tete.png, jambe.png, poussiere.png.